Writing a layout cell's position and size from a rectangle is duplicated: the classic-layout code and the split/merge code each carry an identical private helper, and the grid layout sets the same four fields by hand. Placement should live in one place so every layout sizes cells identically and a future fix lands once.

Today each of the two classic-layout files has its own anonymous-namespace placeCell. It copies a CMulitRect's left and top into the CImgRect's x and y, and sets width and height to right − left and bottom − top, all as floats. The grid code's placeGridCell does the same from a QRect. Nothing ties these copies together, so a change to the rules, such as rounding or an offset, could reach one layout and miss the others. I'll give CImgRect a member that takes an edge-based rectangle (left, top, right, bottom) and sets the four fields. CMulitRect gets an accessor that returns its edges in that form. The calls in splitCell, mergeCell and layoutClassic then become moved->place(first->rect()) and similar. I prefer this to moving the free function into a shared header: the cell owns its geometry, and the grid path can use the same entry point.

In the grid helper I build the right and bottom edges as x + width and y + height, not QRect::right() and bottom(). Those are off by one, and using them would shrink every grid cell by a pixel. A test should check that a node rectangle and a grid QRect still give the same x, y, width and height as before. It should also check that the cells after a split or merge have the same geometry as before.